Every model that is built from a service dictionary (Hongbao, Repayment, Invest, HomePageSecondModel, and probably others) carries its own private copy of the same "copy the key into the field unless it is nil" helper. Each constructor then repeats that call once per field. The copies have already begun to drift: one takes a string_view key and the others take a const char*. I want a single shared way for a model to list its keys and fields, so the models stay consistent and adding a field takes one line.

Today the Hongbao constructor defines a file-local take() that looks up a key in the dictionary and assigns it to a Value field when the entry is not nil. It then calls take() fourteen times, from "id" into ID through "limitEnd" into limitEnd. Repayment and Invest each hold an identical helper, and HomePageSecondModel holds one that differs only in taking a string_view key. Invest also handles "createDate" inline: it only sets the field when the value is a number or a non-empty string. A shared free function would remove the duplicated helper but keep the wall of repeated calls. So I'm going with a per-class table that pairs each key with a pointer to a member. The table lives in foundation/ValueFields.h as ValueFields<T>, is built once as a function-local static, and is applied with read(d, *this). The table also needs to accept a lambda for a field like createDate, so Invest's special case stays beside the plain entries instead of falling outside the table.

The one behaviour that matters is that a nil or missing key leaves the field at its default. read() has to keep that rule exactly, and a test should check it: one key present, one absent, one explicitly nil. There should also be a check that every key listed in Hongbao lands in the matching member, including "id" going to ID, since that is the one key whose name differs from its member.